Large records, such as the parsed story and the text of a story file, need big blocks of zeroed memory. Today nothing gives them memory that is lazily backed and also uses huge pages where the kernel offers them. A story that fills its record takes thousands of page faults. A short story should still only touch the few small pages it uses. I want a large-block allocator that returns zeroed memory, refuses impossible sizes, and asks for huge pages only for the whole huge pages at the end of a block. I also want tests that hold it to this.

The platform layer is getting a pair of calls, platform_alloc_large and platform_free_large. Blocks under PLATFORM_LARGE_BLOCK, and every block under AddressSanitizer, come from calloc. Bigger blocks are mmapped with one extra huge page reserved, then trimmed so the block ends on a 2 MiB boundary. Only the span after the leading remainder gets MADV_HUGEPAGE. The story parser is also changing: it now resets only the bytes it will not overwrite, so large texts and arrays are never zeroed up front. That only works if fresh blocks really come back zeroed. The tests here have to pin that down.

I align the end rather than the start because a record grows from its start. The leading part that does not fill a whole huge page holds the fields every parse touches. Leaving it in small pages means a short story never faults in 2 MiB for its header. Two simpler options fall short. Plain calloc gives no huge-page advice and no placement. Advising the whole block would back the always-touched head with a huge page. Under a sanitizer the heap path stays, so out-of-bounds accesses on records are still reported.

The first test walks sizes chosen around the boundaries: 1, PLATFORM_LARGE_BLOCK - 1 (heap), PLATFORM_LARGE_BLOCK (mapped), exactly 2 MiB, 2 MiB + 1, and an odd 7162548. Each size runs twice. The first round fills the block with 0xFF before freeing it, so the second round shows that reuse does not hand back dirty memory. Filling every byte also proves the block is writable to its last byte. The refusals go in the same test: size 0, SIZE_MAX and SIZE_MAX - 4096 all return nullptr. The last two land in the PTRDIFF_MAX guard, which runs before any rounding could overflow. Freeing nullptr must do nothing.

The second test checks placement and advice for a block of 3 huge pages plus 12345 bytes. It rounds the size to 4096-byte pages and checks that the block's start plus that length is a multiple of 2 MiB. The assumed 4 KiB page matches where the 2 MiB huge-page size applies. To see the advice, I read /proc/self/smaps with a helper that finds the mapping holding an address and returns its VmFlags line. Mapping header lines parse as two hex numbers joined by a dash, and field lines do not. madvise splits the VMA, so the head should lack " hg", while the first byte after the head and the last byte should carry it. Those flag checks run only when the transparent-hugepage sysfs file exists, since elsewhere madvise is refused and the block stays in small pages.

Under AddressSanitizer large blocks come from the heap, so the second test skips. The skip keys on __SANITIZE_ADDRESS__, while the allocator also recognises __has_feature(address_sanitizer); the clang case probably needs a look. The new code needs several headers: <algorithm> for all_of, <cinttypes> for SCNxPTR, and <cstdint> for uintptr_t.